Stored settings are trusted too much when a program is loaded. A capture size, a source rectangle, a box on the 320×240 frame or the progress bar's measurements can hold any 32-bit value. A size near the integer limit overflows the left-plus-width sums made later. A very wide or tall rectangle also makes a screen copy cost gigabytes, although everything beyond the screen is black. On load, sizes and positions should be held to what the screen or the frame can actually use. Ordinary settings should come through unchanged.

At present clampProgramOnLoad only puts a floor under the capture size: below 100 wide or high it falls back to 400 or 300. The capture's left and top are then tested against the screen's width and height. The AUX sources have their left and top reset to 0 when they lie off the screen, but their widths and heights pass through as stored. The signal meter's source is not touched here at all. The AUX label boxes get a minimum of 20 by 15 and a left held between 0 and 300, with no upper bound on size. The other frame boxes (the signal meter label, the text, the clock, the last-received line) pass through untouched. In clampProgressBarOnLoad only barY is checked against the screen; barX, barWt and barHt are taken as stored.

That is where the trouble comes from. Something like captureLeft plus INT_MAX overflows wherever a right edge is computed. A huge source rectangle also turns into a huge image on every grab. The grab side is being reworked so that a rectangle larger than the screen comes back squeezed to the screen's size. Loading should still not hand out values that make every later sum risky. It is easier to bound the numbers once, at load, than to guard each place that adds them.

The capture size comes first, before the position tests, so those tests work on bounded sizes. I keep the 100-pixel floor even on a tiny or odd screen by capping at the larger of the screen size and 100. I also take the screen's width and height as at least 0 so that a broken screen description cannot make a negative bound. For the sources I generalise the existing AUX helper to take width and height too, clamped to between 0 and the screen size. I also run it over smLeft, smTop, smWidth and smHeight. Start-up still applies its own stricter rule to the current program's meter. This only makes sure every program's stored source is sane.

For anything drawn on the frame, the bound is the frame itself. I name the 320×240 frame size once and use it everywhere, so it is not scattered as bare numbers. The AUX label boxes get that size as their ceiling. Free-standing positions such as lblSMLeft, fTxtLeft, clockLeft, lastRxLeft and the tops lblSMTop, txtTop, fTxtTop and clockTop are held within one frame's width or height either side of zero, since a box further away cannot show anything. lblSMWidth, lblSMHeight and lastRxWidth are capped at the frame size. For the progress bar, barX is held within one screen width either side of zero, and barWt and barHt are held to the screen size. That happens before the existing barY check.

Some edge cases need care. A label box taller than the frame is now cut to 240. The top handling after that probably then lands on 0 rather than going negative. A capture height of 20000 together with a top of INT_MAX has to end up with the height at the screen height and the top at 0. A width of INT_MIN becomes 0, not a negative size.

The load tests should pin each of these against a 1920×1080 screen. A huge capture width should become 1920, an aux1 height of 20000 should become 1080, and an lblAux2 width of 32767 should become 320. LastRx left at INT_MIN should become -320 and ClockTop at 32767 should become 240. barX and barWt at INT_MAX should become 1920, and barY should end at 1080 even when barHt is INT_MIN. The existing rounding cases that used ClockLeft near 32767 now collide with the new clamp. They need to move to a plain integer setting with no bound, such as the language, so they still test rounding and nothing else.